When a session raises a list of objects (X, Y, Z) from future-update to write and Z is refused after X and Y were granted, the granted raises must be undone. If the lock store is refusing writes at that moment, because its disk is full or another connection holds it, and the caller was waiting in line for Z, the cleanup can fail before it undoes anything. X and Y then stay held in the stronger kind and other users cannot read them. The undo should always be owed and made later, whether the caller declined to wait or gave up its place in line.

In `Run`, the `giveBack` lambda cleans up after a refused raise. Right now it first calls `GiveUpWaiting` for `oids[done]` if the call was waiting, and only then calls `undoer` over the `done` objects already granted. When the lock store refuses writes, `GiveUpWaiting` can throw. In that case the undoer never runs, so what was granted is neither undone nor recorded as owed. The call fails, and the session keeps the stronger locks on the objects before the refused one. A caller that declines to wait never reaches that branch, so only the in-line path is exposed. Even so, I want one test that covers both paths.

I will reorder the lambda so the undo of what was granted runs first. I take `done` with `std::exchange(done, 0)` so the undo cannot run twice, and I remember the refused index beforehand so the place in line is still given up at the right oid. Next comes `GiveUpWaiting`, guarded by `std::exchange(waiting, false)` so it also happens at most once. If that call throws and `giveBack` is reached again on the way out, the cleared state makes the second pass do nothing. I could instead wrap `GiveUpWaiting` in a try and swallow the error. That would hide the store's refusal from a caller whose callback asked to leave the line. Failing with the store's own error, while the undo is still owed, tells that caller the truth.

The test runs over every row of `kOwedRows`, for both modes. In the first mode the call declines with `PxLockNoWait` and expects `PxLockHeldByOther`. In the second it waits in line, and the callback returns 0 so the call gives up its place, expecting `PxLockGivenUp`. A `PxException` is also accepted, for when the store will not release the place either. The store must start refusing only after it has answered the attempt on Z. Otherwise the refusal would land on an earlier step and test something else. So the callback arms `RefusedLockWrites` at Y in the declining mode and at the `PxLockHeldByOther` report in the waiting mode. For rows where the store is not busy, the lock rows should already differ from before the raise, which shows the undo is still outstanding. For busy rows I probably cannot read them reliably, so I skip that check.

Then I release the refusal and check that the owed work gets done. That happens while the session idles, or after it closed, depending on the row. For the server kind with a closed row, closing the session ends its lock connection, so its locks go with it and no thread owes anything. Otherwise `OwingThread` must return a thread. After the clock moves forward by `kPxLongestRetryDelayMilliseconds`, that thread must no longer be waiting. The lock rows should then match what they were before the raise.

Finally, another user must be able to read-lock X and Y, and then Z is released. The callback answer is reset at the end of each case so later cases start clean. What the test pins down is that the granted raises never outlive the store's refusal, whichever way the cleanup fails.